The PCA in the shape model does its two heavy dense products with code of its own. One builds the Gram matrix of the centred shapes. The other overwrites the data with data · weights, working through blocks of rows. This hand-tuned code should live in one shared place so it can be improved and tested once, not copied into each caller.

Progress reporting also needs tidying. The first report should be 0.0, before the mean is computed. The in-place product should report only at its real intermediate points, not at an arbitrary block count.

Today `multiplyInPlace` keeps a 512-row scratch block. For each block it multiplies `data.middleRows(r, b) * weights` into the scratch, then copies the result back over the leading `weights.cols()` columns of those rows. It calls `options.progress` directly on every sixteenth block. `viaGram` fills a zeroed n×n matrix with a lower-triangle `rankUpdate` of the transposed centred data, and the eigensolver then reads only that lower triangle. `computePca` gives its first report at 0.05, after centring, so a listener never sees the start.

I plan to move both kernels behind a dense-products header, keeping the names short: `gramLower` and `multiplyRowsInPlace`. `gramLower` must still fill the lower triangle, because the self-adjoint solver reads only that part. `multiplyRowsInPlace` takes a row range and the weights, and owns the cache blocking and the overwrite of its own input. That leaves `multiplyInPlace` doing only progress chunking and the trim of the columns. I set the chunk, `kProgressRows`, to 8192 rows. That matches the old 16 × 512 spacing, so reports arrive about as often as before. The trailing `conservativeResize` stays here, since trimming the columns belongs to the caller.

For edge cases, the report inside the loop now fires only when `r + count < rows`. A matrix of 8192 rows or fewer therefore gives no report from the product at all. There is also no report at exactly `to`, which the next stage will report anyway. That next-stage claim is an inference and still needs a check against the callers of `multiplyInPlace`. Reports also go through `report`, which probably checks for a missing callback, just as the other stages already rely on it. The in-place routine must handle any row range, including a final short one. It must also stay correct when it writes over columns it has not read yet, so it needs its own scratch. The new header and its implementation file have to be added to the build.

Tests should pin four things. The Gram result should equal centredᵀ·centred on the lower triangle. The in-place product should equal a plain product across row counts below, equal to, and above a multiple of the chunk size. The first progress value should be 0.0. Progress values should never decrease, and none from the product stage should reach its `to` value. PCA modes and eigenvalues should match a reference SVD as before.